The host kernel cannot take a registration of a synchronous crash-dump device, so a driver that registers one at load and unregisters at unload cannot be built or tested on the host. The host should accept one such device at a time, as the board kernel does. Tests should be able to reach it.

Right now the host side of the kernel keeps IRQ lines, the IRQ-enable flag and the machine id, and reset_io clears them. Nothing holds a dump device. The header now declares register_rawsync_dev and unregister_rawsync_dev with the rawsync_dev_operations hooks (init, write, end). A driver under test calls these, so they need definitions here. I follow the board kernel's rule of a single dump device. The first registration is stored and returns 0. A second one, while a device is present, returns -16 (EBUSY). Unregistering clears the slot only when the caller passes the same pointer, so a stray unregister cannot drop someone else's device. I could have kept a map the way the IRQ lines do, but that would accept registrations the board kernel refuses.

Tests need to call the hooks the way a crash would. So I add a hostkernel::rawsync_device accessor that returns the current pointer, or null. reset_io has to clear the slot, or one test's registration leaks into the next. Tests should cover these cases: a register then a second register gives EBUSY; unregister with a different pointer keeps the device; unregister with the same pointer empties the slot; and reset_io clears it too.